When a permanent delete, or emptying the trash, fails partway through a folder, the error names only the errno. It does not say which entry below the folder could not be removed. Users cannot tell what blocked the removal, and they cannot tell that part of the folder is already gone. The error should name the first entry that failed.

Today `remove_tree` returns a single int, the first errno. Inside `remove_entry`, the `note` lambda keeps only that code. The walker's `entry->path` is right there when an entry is unreadable or `walker.remove()` fails, but it is dropped. So callers such as the trash emptier can only produce `os_error_text(error)`. I want a variant that also reports the path, relative to the starting folder. That path is `name` itself when the top-level stat, unlink, mount check or name validation fails, and otherwise the walker's path of the failing entry, which is `name` itself for the starting folder or a path under `name`. The permanent-delete layer can then tell "the entry itself failed" apart from "stopped below", and re-measure what is left.

I won't change the `remove_tree` signatures, because other callers probably rely on the int. Instead, `remove_entry` returns a `RemoveFailure`, the int overloads take its `.error`, and a new `remove_tree_noting_failure` exposes the full result. On success the path must be empty. Tests should pin three things: an invalid name gives EINVAL with that name, a failing top-level entry reports `name`, and a failing nested entry reports the first failing path beneath `name` with its errno.